When the holder probes report which processes keep a module mapped, the names they print can contain "$" or control characters, and that garbles the list the user sees. The reported holders are then ended by executable name alone, so an unrelated process with the same name can be killed. Names must come out clean, only real holders of the module may be ended, and the caller needs to learn how many were found, ended or could not be ended.

Today the walker appends "$" plus each holder's raw executable name to the buffer. A name that itself contains "$" or a line break splits or bends the list the user is shown. ProcessEnder::endAllNamed compares the raw executable name exactly, so a name printed differently from what the process table holds never matches. Worse, any same-named process is ended even if it does not map the module. I'll add a static carriedName that turns "$" and control characters into "?" and have the append use it. I'll also add mapsModule(pid, moduleName), which checks a single process's mappings with ASCII case ignored, whatever its width.

The ender then matches on carriedName equality plus mapsModule, and asks again once the pid handle is held, so a reused id is never killed through a held handle. It reports found, ended and failed counts. The fuzz target should check that carriedName output never holds "$", a byte below 0x20 or 0x7f, and that no accepted name is empty or holds "$".